The file dialog builds a fresh string for every entry on every frame when it draws the list. In a large folder that means many heap allocations per frame for text that barely changes. The list should draw without this churn, while the displayed names, with folder brackets and control characters shown as '?', stay exactly as they are today.

Today `fileDialogEntryText` returns a new `std::string` for each entry. When the entry is a folder it first builds a temporary by concatenating "[" + name + "]". It then replaces bytes below 0x20 and 0x7f with '?'. `drawFileDialog` calls it inside the row loop every frame, so each visible entry costs at least one allocation per frame, and folders cost more. I want a helper in an anonymous namespace that clears a caller-supplied string and appends the bracket, the name and the closing bracket in place, then applies the same sanitizing. `fileDialogEntryText` keeps its signature and becomes a thin wrapper around the helper, so any other callers are unaffected. The draw loop keeps a function-static string, so its capacity survives across rows and frames and allocations stop once it has grown to fit the longest name.

A static buffer is fine here because drawing happens on one thread and the text is used right away within the row. It would be worth checking that nothing holds a reference to it past the row. Tests should pin down that folder and file text match the old output, including the control-character replacement and names containing "##".